When a port accepts a connection and access control is on, the peer's process start time is read from /proc while the port's mutex is held. That is file-system I/O inside a lock that other threads of the port also take, so a slow read stalls them. The peer identity used by the connection's access gate should be gathered before the lock is taken. Access decisions must stay exactly as they are today, and unknown credentials must still give an identity that every check refuses.

Today accept_connections takes the peer credentials and the counted uid outside the lock and then takes m_mutex. After checking m_offered and the listen fd, and building the Connection, it calls make_gate. That function is documented as running under m_mutex. Inside it, it builds a Peer_identity from connection->peer(), and that calls process_start_time, which reads /proc. So every accepted connection does a /proc read while the port's mutex is held.

I'll build the identity in accept_connections, right after counted_uid and before the unique_lock. It uses the same peer credentials that are about to go into the Connection, and make_gate gets it as a new parameter. I'll look up m_runtime->access() once at that point and reuse it for the later `if (access)` check. That way the gate is only made when access control was on at the point the identity was computed. When access is off, no /proc read happens at all, which matches how the code behaves now. For unknown credentials or no access control, the identity is value-initialised with Peer_identity{}. I need to confirm that this still means "no process", the same as the all-zero form it replaces. The alternative would be to drop the lock just for the gate, but make_gate touches port state under m_mutex, so moving the I/O out is simpler.

The header needs a forward declaration of Peer_identity and the new parameter on make_gate, with the doc comment updated. One thing to keep in mind: the identity is read before the m_offered / listen-fd recheck, so a connection that then gets rejected has paid for a wasted read. That is acceptable. Tests should check that a known peer's gate carries its pid, start time, uid and gid, and that unknown credentials are refused.